The status display of the call-charge recorder shows the port state, alarms and write faults. It does not show whether a data-protection rule applies, such as number shortening, exceptions or retention from the [Datenschutz] section of ZT48.ini. An operator checking the display or the status query cannot tell whether recorded lines are being shortened or pruned. The display should carry one line naming the rule that is in force, and no line when none applies.

AnzeigeAbfragen fills a tAnzeigetyp snapshot: it copies alarms up to ALARM_ANZ and other state. AnzeigeZeilen then formats that snapshot into fixed-width lines of CCH_ANZEIGEZEILE, ending with the "Schreiben gestört" line, and copies at most cZeilenMax of them. Nothing in that path knows about data protection, even though the recording now shortens each line before counting and evaluation and cleans up the files at preparation. I plan to take a short description of the active rule when the snapshot is taken, from DatenschutzRegel(DatenschutzInKraft()). I convert it with Utf8ToCp850 as the other display text is, and store it in a new char field szDatenschutz with snprintf bounded by sizeof. Storing text rather than a pointer keeps the snapshot self-contained.

In AnzeigeZeilen I add "Datenschutz: %s" only when the field is non-empty, so setups without a rule look the same as now. The header must declare szDatenschutz, and aszAlle must have room for one more line; that still needs a check. Tests should cover three cases: an empty rule gives no line, an active rule appears after the write-fault line, and a long rule is truncated to CCH_ANZEIGEZEILE.